The set maker writes the training set, and the held-out part when there is one, in an all-or-nothing way. Each file is written beside its target first, and nothing is renamed over a target until every file has been written, so a failure leaves all targets as they were. That logic is private to the command-line tool. The program is gaining a page for making or editing a training set, and that page needs to save sets with the same guarantee. The saving should be shared so both places behave alike. The tool's messages and exit codes must not change.

Today the set maker builds a `SetTarget` for each output. A target holds the path, the option name used in messages ("-o" or "--held-out"), a `ReportFiles` and a `TargetWriter`. `TargetFor` picks `StandardOutputFiles` when the path is a standard stream and `SystemReportFiles` otherwise. `WriteAll` then opens and writes every target before calling `Finish` on any of them, which is what keeps a failure from replacing only some of the files. `Failed` turns a nonzero error into the message ProgramPrefix, the option, the quoted path, and `FileErrorReason`. All of this lives in an anonymous namespace, so the new training-set page in the GUI cannot reach it.

I don't want the page to copy this code. The write-everything-then-rename order is the part that is easy to get subtly wrong, so it should exist once. I'll move the mechanism into its own module, `TrainingSetFiles`, with `WriteTrainingSetFiles` taking a list of `TrainingSetFile` entries. Each entry is a path, a pointer to the set, and the `ReportFiles` to write through. The function probably produces the text with `TrainingFileText` inside, since both callers need the same format. On failure it returns a `SetFileFailure` that carries the index of the failing file and the error code. It formats no message itself. The option names are a command-line idea, and the page will word its errors around a dialog, so each caller should build its own message from the index and the error.

In the set maker, what stays local is the choice of `ReportFiles`, now a small `FilesFor` that keeps the rule "-" goes to standard output and other paths go through the system files. The `ReportFiles` objects must outlive the write, so I keep them in a vector of `unique_ptr` next to the targets. The targets hold raw pointers into `parts`, which stays alive and unmodified through the call. The message keeps the same shape as before: option name, quoted path, then `FileErrorReason` for that path and error.

I build a two-entry `paths` vector from `o.setFile` and `o.heldOutFile.value_or("")` alongside a fixed pair of option names. The loop runs over `parts.size()`, so the empty second path is only used when the split produced a second part. I still need to check that `parts` has two entries exactly when a held-out file was asked for, because otherwise the empty path would be written. The failing index can only refer to an entry that was passed in, so indexing `paths` and the option names with it stays in range. The summary lines now read the path from `paths[n]` instead of the target.

On the GUI side, the page definitions get a `MakeTrainingSet` page with its own save dialog. `NetworkFileDialogs` gains a `saveSet` slot that tests can answer, and the continue list gains "Make Or Edit A Training Set", so the hub test's expected items change. Tests of the shared writer and the existing round-trip test both need a bit-exact set comparison, so `ExpectSameSet` moves into a shared `SameSet.h` helper.

Tests for the shared function should pin down a few things. A successful write of one file and of two files must read back as the same sets. A failure at the second file's open or write must leave both targets untouched and report index 1 with the error. A failure during the final rename step must report the right index. For the set maker, the existing error messages for "-o" and "--held-out" and the data-error exit code should stay the same, and standard output must still work as a target.